The timetable window ("的课表") stays open after the document behind it is replaced, for example when another file is loaded. It then goes on showing the old document's data. It should close when its document is replaced, as the other windows tied to the document now do.

Today ShowKB keeps a reference to the Document, d_, and nothing tells it when that document is replaced. The window is created with WA_DeleteOnClose unless it is shared. After a replace it just stays up over data that no longer belongs to the current file. The same gap is being closed elsewhere with a follower member constructed from the document. Editors rejects its visible dialogs. SystemSet hides its owned forms and closes. The sheets hook Renamed and Removed. I'll use the same mechanism here rather than have the main window hunt down ShowKB instances.

ShowKB only needs Replaced, and that handler just calls close(). When the window is not shared, WA_DeleteOnClose deletes it. When it is shared, it only hides, and it should probably redraw from the new document when it is shown again. That still needs checking. The follow_ member has to be declared after d_ in the header so the initializer order matches. A test should replace the document while ShowKB is visible and assert that it is no longer visible.